A port listing shows which process holds a port, but not what that process costs. Users want each row to carry its resident memory and CPU time, for the wide table and the JSON output. That lets them spot a heavy dev server before deciding to kill it.

Today the scanner builds a Candidate for each lsof row whose PID has an own identity. It copies only the start time from that identity, and portProcess then carries the start time into the PortProcess. The identity snapshot will now hold an optional ProcessCost, read from the same stat read as the start time. So the cheapest route is to carry that value through. Candidate gets an optional cost beside startTime, the aggregate initialiser fills it from identity->cost, and portProcess copies it onto the new PortProcess field. Reading /proc again here would cost another file read per process and could disagree with the identity read.

The field must stay optional: container rows and unreadable processes have no cost, and the JSON output writes null for them. Because Candidate is brace-initialised by position, the new member sits right after startTime, and the initialiser gets one more slot in the same place. A test should check that a scanned row's cost equals the identity's cost, and that it is absent when the identity has none.